The editor window speaks only Chinese. The button captions, radio buttons, number label, window title, file-dialog filters, keyboard-shortcut actions in the context menu, and the closer-look toolbar are all fixed Chinese strings, so anyone who does not read Chinese cannot use the tool. Users should be able to pick the window's language from its context menu and have every caption change at once, without restarting. The menu should list each language in its own name, mark the current one, and remember the choice for later runs. Every translated caption must still fit inside the window's fixed-size controls.

Today the window's action list is built once in `addWindowActions`. Each entry is created with a `QStringLiteral` Chinese caption such as "打开文件" or "撤销上次写入", gets a shortcut (an empty one for "绘图程序设置…"), and is added to the form. An `Entry` records the action and a predicate, and `stateShown` re-runs the predicates to set each action's enabled state. The caption goes straight into the `QAction` and is never kept anywhere else. That is the root of the problem: once the text is baked into the action, nothing can re-read it in another language.

The form's buttons and labels are in the same position, and so is the closer-look toolbar, which takes its captions from `session::editingTexts()` at construction. The whole project needs one shared approach. Each caption keeps its source text and looks up its translation at display time through a common `translated` helper. When the language changes, the form emits `languageChanged` and every place that set a caption sets it again. I'm avoiding Qt's `changeEvent`/`retranslateUi` route because the rest of the session code already names languages by string code and has its own catalogue. A signal on `Form1` that each window subscribes to keeps this code free of Qt translators.

In this file, the `add` lambda takes a `const char*` source text instead of a `QString`. The texts are marked with `session::N_` so the extraction tool can find them, while the lookup still happens at runtime. `Entry` gains a `text` field holding that source. A second connection, on `languageChanged`, walks the entries and calls `setText(translated(entry.text))`. Because the pointers refer to string literals, storing them raw is fine. The shared `entries` vector already outlives the function, since both lambdas capture it.

The language menu goes after the window's existing actions, behind a separator. A `QMenu` lists `session::languages()`, each shown by `session::languageName(code)`, so each language appears in its own name. The choices are checkable and sit in a `QActionGroup` for exclusivity. Each carries its code in `data()` and triggers `form.chooseLanguage(code)`; I'm assuming that persists the choice and emits the signal, which still needs a look in `Form1`. The entry that opens the submenu is itself a caption to translate: "语言 (Language)". I'll leave a translator note asking them to keep "(Language)" in English, so someone stranded in an unreadable language can still find the way back. A single `show` lambda, run once at the start and again on each `languageChanged`, sets that caption and checks whichever choice matches `session::chosenLanguage()`. Checking from the chosen language, rather than from the clicked action, keeps the marks right even when the language changes some other way.

One edge case matters. The connection is made with `entry` as the context object, so it goes away if the entry is destroyed. I also don't want the check state to fight with the group's exclusivity. Setting every action explicitly handles that, because at most one code will match. If `chosenLanguage()` returns something that is not in the list, nothing gets checked, which is acceptable.

The tests should pin down that switching language relabels everything, and above all that every caption, in every language, fits its fixed-size control. That check should include the number label with its longest number, measured with the window's font at 1x and 2x density. The window has a fixed 373×116 client area, so a long translation would clip silently. A further test should confirm that the context-menu actions take the new text after `chooseLanguage` and that the checked menu item follows the chosen language.